The test that checks the encoder runs under the chosen scheduling policy does not reliably report what the kernel actually applies to the encoder process, so it can fail or mislead even when the engine sets the priority correctly. It should compare against the plain policy the kernel shows for that process.

In TheEncoderRunsAtTheChosenPriority, for each case I start a job, take the encoder pid from RunningChild(), and compare sched_getscheduler(encoder) against each.scheduler. The syscall answer is probably not a clean policy value in every setup. For example, it can carry extra flag bits such as reset-on-fork ORed into the result, or it may behave differently in a restricted test environment. So the check ends up testing something other than "the kernel runs this process under policy X". The kernel's own view is in /proc/PID/stat, where field 41 is the bare policy number.

I add a small static helper to the fixture that reads that file. The comm field in parentheses can contain spaces, so I split only the text after the last ')'. That makes field 3 the first token and field 41 index 38. If the file cannot be opened or there are too few fields, the helper returns -1. That never equals a valid policy, so the expectation fails visibly rather than passing by accident. The rest of the test stays as it is: the loop, TickUntil, and the abort and Gone cleanup.